In the four-target path of the estimator, every active target still gets its window built one at a time with scalar sums. The fill is also worked out for all four lanes and then written again lane by lane. Away from the frame borders, the four targets' window entries sit next to each other, so this is wasted work in the hottest loop of the pass. I want the active targets in a group of four queued for solving with vector work wherever the windows do not clamp. The estimates must be the same as today, including at the borders.

Today the four-target entry point loads the four neighbours as vectors, computes a mask of the active lanes and computes smoothFillFour. If nothing is active it stores the fill in one go. Otherwise it walks the lanes: it stores the fill lane by lane for inactive ones and calls estimate for active ones. Each estimate call checks rowReady_, calls bands_->window for a single column, copies four scalar neighbour lanes into the batch and may flush. So a fully active group does four clamped scalar window builds and four separate slot writes, even though the targets' columns are x, x+2, x+4 and x+6, and their unclamped entries run consecutively from i to i+3.

I will always store the whole fill vector first. Active lanes get overwritten when the batch is solved, and nothing in the pass reads them before that, so writing the fill into them does no harm and removes the per-lane branch. After the early return for no active lanes, I call a shared prepareRow and then ask the bands for windowFour into slots k..k+3. windowFour declines when i < 0 or i+3 >= entries_, that is, when any target would hit the clamp. In that case I fall back to the existing per-target estimate for the active lanes only. That keeps border behaviour identical without having to reason about clamped vectors. When it succeeds, I store the four neighbour vectors straight into slots k..k+3 too. Then I compact: the active lanes slide down over inactive ones with moveSlot, which copies every word and neighbour row, and target_ records where each goes. The count advances by the active count, and I flush at kSolveAt as before.

The catch is capacity. windowFour and the neighbour stores always write four slots, even when only some lanes are active. So slots k..k+3 must exist, which needs kCapacity to be at least kSolveAt + 3. I still need to check that WindowBatch holds to that. The unaligned 128-bit stores into batch_.neighbor also assume that TaggedPixel is 32 bits wide and that the rows are contiguous. Leftover data past the new count is harmless, because the next write overwrites it.

Tests should compare the output with the scalar per-target path on frames where groups of four straddle both the left and right clamp edges. They should also cover mixed activity masks, such as 0b1010 and a single lane, so that compaction is exercised, and batches that cross kSolveAt in the middle of a group.